Clicking the firmware button again while an update is waiting on the module starts a second update. It loads another image under the header already sent. A second click during an update should do nothing, and the first update should finish with its own image, verified.

FirmwareUpdate::Run does the whole update as the Image1 click runs it. Sending the header connects to the module, and that connect runs the event pump. If the user clicks Image1 during that wait, the click re-enters Run. The dialog hands back another file and it loads under the header that is already out, so the module ends up with a mismatched image. Nothing in Run guards against this re-entry.

I plan to keep a running_ flag on FirmwareUpdate. Run returns at once if the flag is set. Otherwise it sets the flag and clears it through a unique_ptr with a deleter. That way a RemoteFileError thrown out of Run still clears the flag, and the next click works. Disabling the button in the UI would have to be undone on every exit path, so I prefer the flag. I'll also update the header comment for Run. The test clicks again from the pump with a different file. It checks that the captions are only "Confirm" and the complete message, that /sys/mcuimg.bin holds the first image, and that the outcome is Verified.